A graphical view whose page is not shown yet, such as an unselected notebook page, should still give correct node geometry when asked. Today a layout may never run for such a view. Callers need real sizes and a layout that is no longer stale, without first showing the page.

The existing layout tests compare lazy and immediate layouts on a view that is visible. They never cover a view sitting in a frame that has not been shown. The lazy layout is probably triggered from painting or idle handling, and a hidden window gets neither. So a geometry query like GetNodeRect on such a view may return a default or stale rectangle, and IsLayoutStale may stay true. The fix probably belongs in the query path: any geometry accessor should first bring a stale layout up to date. That is better than forcing a layout on every model change, which would defeat the lazy batching the earlier tests protect.

I'll add a test that builds a ProbeView in a new frame that is never shown and adds one node with a label. It measures the label with a wxClientDC on the view, asserts the width is positive, and expects the node rect to be the text size plus 20 in each direction. It also expects IsLayoutStale to be false after the query. The test then destroys the frame and pumps events so nothing leaks into later tests.